At a practice table, the hint, the strategy trainer and the hand analyser still name lines from the game's built-in chart, even though the practice table plays by other pays and its own chart can differ. The hint's exception note can therefore be wrong for that table. The practice table's own chart should be the one these tools name lines from. It should be worked out in the background as soon as the table is chosen rather than only when the chart window is opened. Until it is ready, no line should be named at all, not the game's line in its place.

At present TableChart only serves the Strategy Chart window. ShowTable takes the game's levels whenever the hand is not practising. At a practice table it asks ChartWork for that table's charts and shows the work's progress. Nothing but the cache folder keeps a derived chart once the window is done with it. The hint in StrategyMenu calls JudgeChart with only the advisor and the dealt cards, so it probably judges against the game chart no matter which table is in play.

I want TableChart to own "the chart in play": a pointer that other parts of the program can read, and a ChartInPlayChanged signal. At the game's pays it points at GameChart(). At any other pays it points at a chart derived for those pays. It is null while that chart is still being derived. Each derived full chart, the last level of the work's charts, goes into a vector of pays and unique_ptr pairs. That keeps the pointers stable while the object lives, and going back to a table already derived is immediate. FollowPays runs in the constructor and on TableChanged, and it asks the work when no kept chart exists. KeepDerivedChart catches ChartReady, and it only swaps the chart in if the hand is still at those pays. I'll test AtGamePays, that is whether the pays equal the game's, rather than Practising(). A practice table at the game's own pays then uses the built-in chart with no derivation. ShowTable and ShowsWork switch to the same test.

StrategyMenu has to listen for ChartInPlayChanged. It passes the chart to JudgeChart and shows a "still being derived" note when the chart is null and the work has not failed. The analyser must be deleted before the chart it reads lines from. A test should sit at a practice table and check that the chart in play is null at first. It should then check that the hint and analyser name no lines, and after the derivation arrives that the panel's lines match HoldChartLine against the practice chart.